When a connection ends by itself, the loss signal hands listeners the cause only as an English sentence such as "Input/output error". Displays cannot tell one cause from another, and they cannot word it their own way or translate it. Listeners need the cause itself, with its kind and its details, and not just prose.

Today this class's connectionLost passes `reason` as a QString. That string is the system's or the network's wording, taken from ComPortError's reason. The serial port and the TCP link build that reason as plain text in several places: the not-a-serial-port open error, the opening errors worded by std::system_category, the "device went away" fallback in lossError, and the socket errors. So a status display only gets prose. Matching on that text would tie the displays to one platform's wording. The fix is for ComPortError's reason to become a structured LinkReason that holds a code, the text and its arguments, and for that value to be passed along unchanged.

I'm changing this signal to `const LinkReason&` so it matches the TCP link's signal and the port interface's lost handler. I'm also rewording the comment to speak of the cause (EIO, "Input/output error"). Every slot connected to connectionLost needs a look, because each one now receives a LinkReason and no longer a QString. A test should check that the reason's code and text reach the listener unchanged, for example DeviceGone with its sentence when the adapter goes away.